The common-control class mask 0xB48 (tab, hot-key, date, extended combo box and internet-address classes) is registered in two places. The gadget library does it during its init, and the application's library start-up does it again with its own copy of the constant. The registration should live in one place that both can use, so the two copies cannot drift apart.

Right now Gadget_Init builds an INITCOMMONCONTROLSEX from a file-scope constant, kGadgetControlClasses, and calls InitCommonControlsEx. The application's InitCommonControlsAndCom does the same with its own kCommonControlClasses and includes commctrl.h only for that. It is the same value with the same comment in two files, so a change to one mask would quietly leave the other behind. I'll move the registration into a public gadget-library function, Gadget_InitCommonControls, declared next to Gadget_Init. Gadget_Init calls it at the end, and the app calls it in place of its own block, which lets the app drop its constant and the commctrl.h include. The mask becomes a local constant inside the function. I could just export the constant, but the app would still have to assemble the struct itself, so that does not remove the duplication. It would be simpler for the app to rely on Gadget_Init alone. But step 15 of App_InitLibraries registers the classes again after Program_Init, and I want to keep that order as it is.

Calling InitCommonControlsEx twice with the same classes is harmless, so registering again at step 15 changes nothing. The gadget library's header still needs commctrl.h available, and that should be checked. A test should pin down that after start-up a control from these classes can be created, for example a tab or date control.